Every notification sender makes a separate heap allocation when it is built, only so that a dispatch can tell whether a receiver deleted the sender mid-send. Every send also copies that shared handle. We keep many such objects, so this cost is paid even by senders that never dispatch. The cost should fall only on senders that are dispatching. The current guarantees must hold, including for nested sends: when the sender is destroyed, every dispatch in progress stops and nothing more is delivered.

Today the constructor and copy constructor each create a `std::make_shared<bool>(true)`, and the destructor sets it to false. `SendAMessage` copies the shared pointer into a local and returns after any `NotifyChange` once the flag reads false. It works, and nesting is handled because every level holds the same flag. But the allocation is per object, and the refcount is touched on every send. I'd rather have each `SendAMessage` put a small record on its own stack and link it into a chain on the sender. The destructor then walks that chain and marks every active dispatch dead. With this, an idle sender costs one pointer and no allocation.

The tricky part is unwinding. A scope guard takes the record off the chain when the dispatch ends. It must do that only if the sender is still alive, because after deletion the chain head is freed memory. The outer levels are marked too, so each one returns at its own check without touching the sender again. If an inner dispatch finishes normally, it has to restore the outer record as the head, so that a later deletion still reaches it. Copy construction and assignment must not carry the chain across. Assignment already returns `*this` untouched. The header needs the record type and a chain pointer that starts out null.

The tests should pin down both nested cases. In the first, a receiver sends again and the sender is deleted inside the inner send: both sends stop, with no further delivery to `c` or to the outer message. In the second, the inner send completes and the sender is deleted later in the outer send: the outer send must still notice.